Several dialogs each build their own Accept/Cancel button row: a separator followed by a frame holding two buttons. The flags and labels are copied from dialog to dialog. This duplication invites drift. Every dialog's button row should come from one shared place, so that the rows look and behave identically and any future change to them is made only once.

Today the optimize-hexfile dialog constructor has a hand-built footer. It has a groove separator and a uniform-width horizontal frame with two buttons. Accept is wired to ID_ACCEPT with BUTTON_INITIAL and BUTTON_DEFAULT. Cancel is wired to ID_CANCEL with BUTTON_DEFAULT. Both are right-aligned and use gettext labels. The edit-byte dialog has the same block word for word. I want one helper, declared in a small shared header, that takes the dialog and builds exactly this row. Each constructor then calls it at the point where the block now sits.

The order matters. The call must stay after the field loop and before the ID_CUT_VALUE handle call, so the layout and initial state are unchanged. The helper must target the dialog itself, because ID_ACCEPT and ID_CANCEL are FXDialogBox messages. Other dialogs with the same block probably exist and still need a look. A test should check that Accept is still the initial default button and that both buttons still close the dialog with the right result.